The application controller reaches crash reporting, the feedback dialog and its yes/no confirmations through a catch-all services layer instead of using them directly. It also subscribes to the hot-key change notification by a bare string that has to match, letter for letter, whatever the sender posts. A typo on either side would silently stop hot-key re-registration. I'd like the controller to use the crash reporter and feedback provider directly and to own its small confirmation dialog. The notification name should live in one shared place that both sender and listener use, so they cannot drift apart.

Today the controller includes AppServices.h and uses it three ways. It calls AppServices::checkForCrash() at the start of applicationDidFinishLaunching. It calls AppServices::showFeedbackProviderDialog() from showSendFeedbackDialog. It calls AppServices::confirm(title, message, yes, no) before deleteAllGuidelines and deleteASet go ahead. In init it registers handleHotKeyHasChanged: for the literal name "HotKeyHasChanged"_ns. None of this is wrong today, but the services layer is only a pass-through for the crash reporter and feedback provider. The notification name is duplicated as a string with nothing tying it to the code that posts it.

For the name, I want a shared header, AppNotifications.h, that declares HotKeyHasChangedNotification, and both the poster and this controller should include it. The constant is probably a plain C string, so at the subscription I wrap it with NSString::stringWithUTF8String rather than the _ns literal. The poster needs the same include and must post under the constant. That side is a separate file I still need to check, to be sure it doesn't keep its own copy of the string. If the two spellings differ even once, the observer just never fires, and nothing reports it.

For crash checking and feedback, the ZAKAppKit components already expose what the services layer forwards to. I include ZAKCrashReporter.h and ZAKFeedbackProvider.h and call ZAKCrashReporter::checkForCrash() and ZAKFeedbackProvider::showFeedbackProviderDialog() directly. The crash check stays first in applicationDidFinishLaunching, before the guideline window and first-start handling, so its order doesn't change.

The confirmation is the one piece with real logic. I could keep a thin services header just for it, but only this controller uses it here, and it is a few lines over NSAlert. So I put a confirm function in the file's anonymous namespace next to setUpClass. It builds an alert with NSAlert::alertWithMessageText(title, yes, no, nullptr, message) and returns true only when runModal() equals NSAlertDefaultReturn. The yes label is the default button and no is the alternate, with no third button. Anything other than the default return, including the alternate, counts as a refusal. That matches what both delete actions need: do nothing unless the user clearly agrees. The argument order differs between confirm and the alert factory (message last there), so I have to watch it. Swapping them would show the body text as the heading.

Beyond this file, other code may still include AppServices.h or call it. I need to search before deciding whether that layer can go entirely. I'm not removing it as part of this file's change. The controller also needs NSAlert.h now that it builds the alert itself.

Tests should pin down four things. A posted hot-key change notification, sent under the shared constant, reaches handleHotKeyHasChanged and leads to re-registration. deleteAllGuidelines leaves the current set untouched when the alternate button is chosen and clears it on the default button. deleteASet removes the selected set only on confirmation. Launch still runs the crash check. If the alert is hard to drive in tests, the notification round-trip is the part most worth an automated check, since it is the failure that would otherwise go unnoticed.